The "response" and "plot" CLI commands each parse "--preset N" themselves, using identical code and the same German error message. The option should be read in one shared place so both commands accept the same values (1 to 4, default 1) and reject bad ones the same way.

Right now cliResponse and cliPlot each start from preset = 1. If parsed.value("--preset") is present, they run it through parseIntArg with bounds 1 and PresetCount. On failure they call cliFail with "Das Preset muss eine Zahl von 1 bis 4 sein." and status 2. The two blocks are copies, so any fix to one could easily miss the other. I'll add a helper next to parseIntArg that takes the CliArgs and returns std::optional<int>: 1 when the option is absent, the parsed value when it is valid, and nullopt otherwise. The helper's file needs the header that defines PresetCount. The header comment says 1..4, which matches the error text.

Each caller keeps its own cliFail call on nullopt, so the message and exit status 2 stay where they are. The helper stays free of output. Callers then dereference the result in setActivePreset(*preset - 1), and cliPlot also does so in its success message. Tests should pin down four cases for both commands: no option gives preset 1; "4" is accepted; "0", "5" and non-numeric text each fail with status 2.